User-defaults suites holding many keys are slow to read and write, because looking up and inserting members of the stored values object grows linearly with its size. Suites should scale to documents with many keys. The written file may list its members in key order rather than insertion order. Files must still round-trip every value with its type. Observers must keep behaving as before: removing one leaves the rest of that key and of other keys untouched.

Today the property-list file is built on Base::Json::Value, which is nlohmann::ordered_json. That keeps members in insertion order, so the header reads format, version, values, but each lookup or insert in an object is a linear scan. For a suite with many keys, that cost adds up on every encode and decode. The JSON layer is getting a SortedValue alias over plain nlohmann::json, with parseSorted and a serialize overload, so the file code can use an object in key order with logarithmic lookups and inserts. I prefer switching the type here over adding a side index next to ordered_json: the ordering of a defaults file carries no meaning, and the strict typed access and the refusal of non-finite numbers should still apply.

The visible side effect is that encode now writes members in key order: "format", then "values", then "version", with the values' own keys sorted too. The format comment in the header has to describe this, and WritesTaggedValues must expect the new byte string. Readers don't depend on member order, so existing files should still load. Whether other tests compare exact bytes still needs a look.

While I'm changing how suites hold their data, I want the observer bookkeeping pinned down, since it is probably touched too. The test should cover several things. Removing one of two observers on a key leaves the other firing. An observer on another key is unaffected. Removing the same token twice is harmless. After removing the last observer of a key, a new one on that key still hears changes, and the old one stays silent.